The main window's sources no longer match what the project's formatter produces. Running the formatter over them rewrites the include blocks and rewraps long calls, comments and declarations. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files, the window's implementation, its navigation handler and its header, brought into line with the formatter's output. Nothing about how the viewer behaves should change. After this, running the formatter on them should be a no-op.

Right now the implementation file opens with its own header, `shell/frmtrv.h`, on a line of its own. A hand-grouped block of project headers follows, and then the Qt headers. The navigation-handler file and the header use the same grouping. Several statements are also wrapped by hand in a way the formatter disagrees with. The `setGeometry(platform::twipsRect(...))` call in `buildToolbar` is one. The `runJavaScript` call with its snapshot lambda in `onLoadFinished` is another, and so are the `runStep` declaration and definition. The trailing comments in `ViewerServices` are padded to an alignment the formatter no longer produces.

The cause is the formatter's configuration, not the code. It merges all includes into one block sorted by plain character order, so `<Q...>` sorts before the lowercase project paths. In the header, `<history/...>` lands among `<functional>`, `<memory>` and `<optional>`. Its column limit is also narrower than the one these lines were written to. So the fix is to run the formatter over the files and accept its output, not to hand-edit the files toward the old style.

I could instead teach the formatter to keep the own header first through include categories. That would preserve the existing check that `frmtrv.h` compiles on its own. I'm choosing not to fight the tool here. The cost is real, though. The header is now included after Qt headers and other project headers, so a missing include inside it could be masked. Its own dependencies still need a look to make sure it stays self-contained.

A few details need checking by eye. In `onLoadFinished` the lambda body is now indented under the opening parenthesis. The comment about an empty script result gets split across two lines, and it should still read sensibly. Nothing in the lambda changes: an empty result still falls back to `Web1->url()`, and otherwise the first value is still the location and the rest are the links. The `contentsRedirect` script string and the `modulePageAddress` call are only rewrapped. The other files in the set, including the new window test source, may also need the formatter run on them so the tree is consistent.

No behaviour changes, so no new test is needed. What should hold is that everything builds with the reordered includes and that the existing tests pass unchanged. That includes the new test driving the search, index and history windows through the main window. A formatter check over these files, if the project runs one, should now report nothing.